While a run keeps the log file open, a log that is moved or deleted underneath it, whether rotated or cleaned up by hand, keeps receiving lines through the old handle. Those lines end up in a file nobody can see, and the user gets no warning. Logging should behave as if the file were not held open. Lines should go to whatever file is at the log's path, and a new one should be created if the old one is gone. If the path cannot be written, the failure should be reported once, the lines kept, and written out once the path is writable again.

Today `gravarAberto` opens the log path only when `m_fd` is negative, using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, then always calls `fstat` on the descriptor and writes. Once the descriptor is open, it never checks the path again. If the file is unlinked or renamed, the open descriptor still refers to the old inode. Every write then succeeds, but into a file no longer reachable by name. Nothing fails, so the usual failure path never runs: no message, and no lines kept for later.

My fix compares identities before each write while a descriptor is held. I `stat` the path and `fstat` `m_fd`. If the `stat` fails, or the `st_dev`/`st_ino` pair differs, I call `fecharDescritor()` and fall into the existing open branch. There `O_CREAT` recreates a removed file, and a path that cannot be opened returns false, so the caller handles the failure as before. The `fstat` then only needs to run right after a fresh open, because the held case already filled `st`. I also encode the name once and reuse it. Reopening the path on every write would also work, but it gives up the point of holding the file. A directory watcher is far more machinery than one extra `stat` per line.

Some edge cases matter. If the path becomes a directory, `stat` succeeds with a different inode and the reopen fails, which must report rather than write somewhere silently. Another process appending to the same path keeps the same inode, so no reopen happens, and `O_APPEND` keeps its lines in order between ours.

The test should pin several things inside a session. Each line must be on disk as soon as it is logged. An old LF-ended log is probably rewritten with CRLF on the first save. Another process's appended line must land between ours. When the file is removed and replaced by a directory, two failed lines must produce exactly one message starting with "Erro ao salvar o LOG: ". After `rmdir`, the two kept lines and the new one must all land in a fresh file. After the session ends, logging must still append as before.